In thumbnail mode, ticking or unticking rows in the folder tree leaves the tiles out of step. The tiles' boxes change only when the ticked row is exactly the folder on show. Ticking a parent of that folder, a subfolder shown as a tile, or a grouping row with no file behind it leaves the boxes showing old states. The tiles should always match which files are actually selected for recovery.

Today `itemChanged` in thumbnail mode looks up the row's file in `mItemFiles`. If there is one, it calls `SetCheckedRecursive`. It calls `thumbSetAllChecked(checked)` only when that file is `mThumbShownFolder`. Ticking an ancestor of the shown folder never refreshes the tiles. Ticking a subfolder tile's row would flip no tile rather than just that one. `PropagateCheckState` also sets flags in this mode. It calls `SetChecked` on a parent once per child row, and calls `SetCheckedRecursive` on leaves. So on a large found tree the same files get walked twice, and flag-setting ends up split between two functions.

I want `PropagateCheckState` to set only the rows' check state, the same in both modes, and leave the flags to `itemChanged`. A separate walk down the rows stops at the topmost row that has a file and calls `SetCheckedRecursive` there once. Rows with no file, such as group rows, pass the walk on to their children. After that, the tiles get refreshed from their files' own flags, which can be mixed, instead of being forced to one value. That replaces `thumbSetAllChecked`, so any override of it needs a look. `mShownTableRows` probably has no remaining use, but I still need to check that. Tests should cover ticking an ancestor of the shown folder, ticking a row with no file, and ticking one subfolder while the tiles of its siblings stay unchanged.